The View menu's Notes entry does nothing when chosen. It should open a window showing the song's notes text, bring it to the front, and keep it in step when a file is loaded or undo/redo runs. Its position should also be remembered between sessions, the same as the instruments window's.

Today the menu's "mNotes" action is built with an empty handler, so nothing happens when it is chosen. The main window already owns a long-lived instruments window. It creates that in CreateInstrumentsForm, shows it through ShowInstruments, refreshes it in ModelReplaced and ShowModelAfterHistoryStep, saves and restores its place in FirstShow and SaveSettings, and deletes it in the destructor. The notes window should follow the same lifecycle instead of being made on demand, so the saved placement and the model refreshes always have an object to act on. I create it next to the instruments window, parented to this, with m_document. ShowNotes calls show, raise and activateWindow, so a hidden window or one behind the main window comes forward.

Every place that reloads the model also has to call ShowModel on the notes window: first show, model replacement and undo/redo steps. Its place is stored under "NotesForm". A test should check that the menu action opens the window, and that after loading a file or an undo step it shows the current project's notes.